CompileTextCodes takes nine positional arguments: three ids, three booleans, a prefix, a suffix and the text. Most call sites pass a long run of -1, false and {} that nobody can read, and it is easy to swap two flags by mistake. Callers should be able to name only the settings they actually change and rely on defaults for the rest.

Right now every caller of CompileTextCodes spells out all nine arguments: eventId, commonEventId, mapId, substitutionsOnly, wrap, prefix, suffix, atLine and the text. In the message-wait test that is CompileTextCodes(-1, -1, -1, false, false, {}, {}, false, "\\c[1]Hi"), and the same string of sentinels turns up in the benchmark, the fuzz seeds and the test helpers. Two of those positional booleans sit next to each other, so a swapped flag still compiles and only shows up as wrong output. I plan to move the settings into an options struct with default members. Callers can then use designated initializers, and the plain case becomes CompileTextCodes({}, text). For this to match the old calls, the defaults have to equal the old values: -1 for each id, false for each flag, empty prefix and suffix. Adding overloads instead would not help, because the flags would still be positional.

Every call site has to change along with the signature. That covers the picture, string-width and interpreter code, where a small helper in CommandSupport can build the options from the interpreter's ids, and CompiledFirstString then sets substitutionsOnly on top of that. Designated initializers must be written in declaration order, so the struct's members should be declared in the old parameter order. This message-wait test only swaps in the new form of the call, and the expected string should stay exactly the same. The existing CompiledTextTest cases, including the wrap, atLine and no-copy checks, should keep passing unchanged. That is what shows the defaults are right.